The ticket grid is hard to use with a screen reader. The keep-mark label cell has no accessible name, the edit icon image has no alt text, and hit cells show their state only through a background colour. All of these should be announced in words, so that non-sighted players can check their tips.

Right now Zettelcheck sets the label cell's text to the row number with a trailing dot, and makes it clickable. Nothing tells assistive technology whether the keep mark is on. The edit icon is a bare img with no alt attribute. ZelleBG only sets the background colour and centres the cell, so a hit is visible only as colour. I'll give the label cell a name from KeepCellName. That name depends on whether its background equals kKeepMark, and the click handler in the other file also updates it when the mark toggles. I'll add alt text "Tipp N bearbeiten" to the icon, with N being Row + 1 to match the visible numbering. In ZelleBG I'll set the cell note to kHitNote when BGC is kHitColour, and clear it otherwise, because a cell may be repainted from hit to non-hit and a stale note would be misleading.

The existing ticket-check test needs its expected icon HTML updated to include the alt text for row 1. I'd also like tests that check the label name follows the keep state in both directions, and that the hit note appears and then clears when the cell is recoloured.